When a claim-building step fails on a database error, it shows a generic "database connection problem, check the network" message. That message says nothing about which step or file failed or why. Unreadable subtotals also silently produce 0-won claims. Each step should report which step failed and the real cause, including the database file and the driver's text. It should show no dialog itself, so the caller can tell the clerk once.

Today the test fixture keeps a shared constant for the generic connect-failure text. The tests assert that a failing step such as EW_RefillK0201MoneySum or EW_MakeK010 shows exactly that message once. Because the builder itself raises that dialog, the caller cannot gather failures or say what actually went wrong. Now the builder records a failure, readable through EW_LastFailure and cleared by EW_ClearFailure, and the form shows the single message. The generic text probably moves into the form code, which is why the fixture no longer needs it.

The fixture gets one helper so each failure test checks the same four things. The recorded step name matches. The cause contains the database file name and the driver's words. No message was shown. Then it clears the failure so the next step in the same test starts clean. I check the cause with "contains" rather than exact equality, because the driver text is wrapped in our own wording. Tests also need to pin two cases down. A dropped subtotal table must leave the old amounts in place, not zeros. Money beyond 32 bits must fail rather than wrap.